Voiding a member sale leaves any appointment that the sale settled marked as completed, even though the sale no longer exists and the customer is still in the shop. A voided sale should put its booking back to open, so staff can check it out again.

Today voidSaleOnce reverses the sale's rows and writes the void mark inside the transaction. It then logs the void. It does nothing about the appointment book. Elsewhere, committing a sale that carries a booking id now marks that booking completed against the new sale id. A void therefore leaves the booking pointing at a sale that is voided, and the booking page would show the customer as already served.

I'll have the void call a booking-writer routine keyed by the sale id and the operator name, placed before the log and guarded by the same tx.failed() check. The reopen then happens in the same transaction and rolls back with everything else on a conflict retry. Keying by sale id means the void path needs no booking id of its own. I expect a sale with no booking to make the routine do nothing, but that still needs a check in the writer. The reopen probably writes its own log row, so any row counts in tests or the generator may need adjusting. A test should pin down that checking out a booking and then voiding the sale leaves the booking open, with its lines and stylist intact.